Extracting a 7z archive that has several folders is slow on machines with many cores. Today every folder is decoded one after another on the calling thread, so an archive split into independent folders uses one core. Folders should be decoded in parallel on worker threads when the decode context allows threads. Nothing visible to callers should change. Data still reaches the sink in archive order, and every sink and progress callback still comes on the calling thread. CRC checks, the wrong-password handling for encrypted folders, and stopping partway must all behave as before.

Right now `Extract` walks the folders in order. For each one with a selected entry it calls `ExtractFolder`, which deals with the password and then calls `DecodeFolder` with the folder index, its first substream, the list of its entries, the selection and the sink. Decoding writes straight into the `ExtractSink`. That ties decoding to the sink's thread, and since the sink is not built for concurrent calls, folders cannot overlap. To run folders at once I have to separate "decode a folder's substreams and check their CRCs" from "hand the bytes to the sink".

The first piece is a `FolderTask` that `PlanFolders` builds up front. It holds the folder, its first stream, the entry (if any) each substream belongs to, and the last substream holding a selected entry, so decoding stops there. `DecodeStreams` takes that task, an `InStream` and a `FolderOutput`, and is const. It reads nothing of the archive except the stream, which is what lets workers call it for several folders at once. The serial path keeps working through a `SinkOutput`: it forwards to the sink and checks the CRC in `End`. The parallel path goes through a pipeline in folder_pipeline.h, driven by a `PipelineJobs` adapter. The pipeline buffers each folder's output and replays it on the calling thread in order. I prefer this to making the sink thread-safe, because order and thread affinity are promises callers already depend on.

Memory has to be shared across folders that are open together, so `OpenStream` gets an overload that takes a memory amount and returns an `OpenedFolder`. The folder builder now takes a `MemoryBudget` instead of copying `context.memoryLimit`. `ByteSource::ReadAt` needs its comment updated, because calls may now arrive concurrently, and each implementation still needs checking for that.

The password is the delicate part. `SettlePassword` tries candidate passwords against an encrypted folder's first file before any data goes out. An encrypted folder may therefore open early only once `passwords.Settled()` is true; otherwise it has to wait for its turn, where `PrepareAtTurn` settles it. `Finished` confirms the password. A failure in an encrypted folder is turned into `KEL_ERROR_WRONG_PASSWORD` by the static `RaiseEncrypted`, which both paths share. CRC mismatches from buffered output are raised through the same route, so they get the same treatment. Other edge cases: folders with no selected entry must never be planned, substreams that no file claims are decoded but dropped, and errors must come out in archive order even if a later folder fails first.

Tests should use an archive with several folders and check two things. First, every progress and file-done callback happens on the calling thread. Second, stopping partway leaves the earlier files and nothing else, including no temporary files from folders decoded ahead. Wrong-password and CRC-failure cases on multi-folder archives are also worth covering.